When the auto forecaster fits, it re-reads the whole training frame many times. The sign of the targets is checked once in fit. Then, for every default candidate, the eligibility rules rescan the rows for negatives, for the share of zeros, for the shortest series and for level shifts. The per-origin lengths are also recomputed from raw rows. I want these facts about the frame and its validation origins gathered once per fit and shared by every rule. Which candidates are eligible, and whether forecasts are clipped at zero, must not change.

Today `AutoForecastModel::fit` runs `std::all_of` over every row to decide `nonnegative`. It cuts the origins and builds the shared config from `origins.front().training.rows()`. It then passes the raw frame to `validate_auto_candidates`. For each candidate key, `eligible_on_frame` calls `shortest_series_length(frame.rows())`. It also calls `any_negative` and `mostly_zero`, sometimes twice within one candidate, and `level_shift_rule`, which walks the last 2q rows of every series with at least 2q rows. Later, each ensemble member gets `prepare_candidate_config(name, shared, frame.rows())`, which derives the shortest length yet again. None of this is wrong. It is just the same handful of numbers computed over and over on a frame that never changes during the fit.

I plan to gather these facts once in `AutoFrameFacts::gather(frame, origins, season_length, window)`. It records whether there are rows, the shortest series, whether any target is negative, whether at least a quarter are exactly zero, and the level-shift verdict. For each origin it records the shortest training series and the longest held-out series. The rules then read fields instead of scanning. I could instead memoise inside the existing helpers or pass the frame along with a cache. A plain value struct is simpler, though: candidates are validated in parallel, and a struct built before that needs no synchronisation. The frame-taking `auto_candidate_eligible` overload stays as a thin wrapper that gathers first, so existing callers and tests keep working. `validate_auto_candidate(s)`, `shared_candidate_config` and `prepare_candidate_config` will take the facts or the shortest length in place of rows.

The sign rule is the one edge I must get exactly right. The old `nonnegative` tests `target >= 0.0` on every row, while the facts record `target < 0.0` on any row. For ordinary numbers, including 0.0 and -0.0, the two agree: -0.0 compares equal to 0.0. They would diverge only for NaN. Targets are observed and NaN is refused earlier in fit, so `!facts.any_negative` is equivalent there. I'll leave a comment saying so, so nobody later removes that check without noticing. A tiny negative such as -1e-9 must still turn clipping off.

The level-shift rule has to move over unchanged. q is clamped between max(2, season, window) and 28. Only series with at least 2q rows count. A series counts as shifted when the mean shift over its 2q tail divided by its mean absolute value is at least 0.35. The rule holds when at least one series counts and at least a quarter of the counted ones shifted. An all-zero series has scale 0 and must not count as shifted. "Mostly zero" stays false without rows. `longest_series_length` drops out of the validation header, since the held-out maximum now comes from the facts; the remaining callers probably need a check.

The first test should build a frame with mixed lengths (14, 16, 14, 10), one all-zero series and one negative series. With season 7 and window 1, q is 7: two of the three series of at least 14 rows shifted and the 10-row one is skipped. 14 zeros out of 54 targets just clears the quarter. It should also pin each origin's shortest training and longest held-out length, including an origin whose held-out rows span two series. Then, for every default candidate, eligibility from the facts must equal eligibility from the frame. `prepare_candidate_config` must produce the same lag features from the shortest length as from the rows.

A second test should fit the model with one target set to 5, 0, -0.0 and -1e-9 in turn. It checks that `nonnegative_output` is true for the first three and false for the last, which pins the sign equivalence end to end.